Several admin test fixtures each carry their own copy of the code that builds a PBOXinfo entry for an emulated box as a search would list it. The same holds for other scaffolding, such as pointing the context tables at a settings block. The copies can drift apart. The tests should share one definition so each fixture stays short and they all describe a box the same way.

In the AdminCommand fixture, box(n) fills a PBOXinfo by hand. It sets pbi_inuse to 1 and the protocol to PBOX_PROTO_TCPIP, then takes the IP address, the 6-byte MAC and the 16-byte machine type from the emulator. SystemStatus and both setup-window fixtures repeat exactly this. The setup fixtures also repeat SetUp/TearDown, pump, click, retype and the table-pointer juggling. I'm moving all of this into a shared admin test harness header. It has a free function, admintest::BoxInfo(emu, n), plus a common setup-window base and table helpers.

I'll keep box(n) as a one-line forwarder rather than rewriting every call site, so the test bodies stay the same. The AdminCommand file only needs the new include and the forwarder. The helper must copy the same fields byte for byte: MAC length 6, machine type 16. If it doesn't, searches and Open_Setup_Window would see different boxes. The existing AdminCommand tests running unchanged should confirm that.